The test widget declarations only cover input-style widgets such as InputBox. PictureBox, TextBox, AsciiBox and TypeWriterBox have no parameter declarations, so tests cannot build those widgets or check how their parameters are parsed and used. The declaration string should describe these four widgets with their parameter names and types, so the test suite can cover them.

The kDeclarations string is a script of Task_DeclareParameters calls that tests run to register widget parameter schemas. It ends with the InputBox declaration, which takes Width, String Length, the get/set/modify scripts, Hide Input and Numeric Input. Any widget missing from this string has no schema in the tests, so a test script that gives such a widget its parameters probably fails or leaves them unset. I want to test PictureBox, TextBox, AsciiBox and TypeWriterBox, so each needs its declaration in the same form. Because the string is a series of adjacent literals, I have to drop the terminating semicolon after the InputBox line and keep the chain going, ending each new call with ";\n".

The parameter names and types have to match the ones the widget code reads: Width and Height as Int32, script hooks such as Collect Items, Get Active Picture, Get RGBA and On Click Script as VarString, and resource names (Click Sound Resource, Font Resource, Text File) as String32. A mismatch would break the tests without any obvious cause, so the widget code still needs checking. Tests should confirm that each widget reads its declared values, for example size and font resource, and that its script hooks are called through TestWidgets_Note.